When a budget file's concept record has a quoted sub-field in its code or price field, the import keeps the quotes. A code such as '03#' followed by an alternative after "\" is stored with its quotes, so the concept cannot be found by its plain key. A price such as "8,5" followed by a second value is not read as 8.5. Each sub-field of these fields should be trimmed and unquoted the same way whole record fields already are. Otherwise otherwise-valid files import concepts with broken codes and wrong prices.

Today `TMedicion::LeeConceptos` splits the record at "|" through `Asigna`, which trims and unquotes each field. For the code (field 2) and the price (field 5) it then calls `DaPrimerSubcampo`. That helper takes the text before the first "\" and only trims it. If a field contains a "\", the quotes wrapped around the first sub-field are never stripped, because the record-level unquoting sees the whole field, not its pieces. So `'03#'\ALT` yields a code that still has its quotes. `DaReal` then gets `"8,5"` rather than `8,5`.

I could add unquoting to `DaPrimerSubcampo`, but that would repeat logic the record parser already has. Instead I'll split the field at "\" with a `TParametros` and `Asigna(campo, u'\\')`. Then each sub-field gets exactly the same trimming and unquoting as a record piece. The code reads `Cadena(1)` and the price reads `Valor(1)`, using the same 1-based indexing as the record fields. A field with no "\" should still come back as a single sub-field, so plain codes and prices behave as before. `DaReal` and the `Numeros.h` include are probably no longer needed here, but I should confirm that `Valor` parses a comma decimal the way `DaReal` did.

The test adds a concept `'03#'\ALT` with price `"8,5"\9` and checks three things: it is found by key "03", its code is "03#", and its price is 8.5. Since no decomposition references 03, it should show up as a third, parentless child of the root after 01 and 02, so the expected child count rises from 2 to 3.